The POP3 session has no encryption at all: every connection is plain text, and the password goes out unencrypted whatever the server offers. Users need TLS from the first byte with "pop3s://host[:port]" (port 995 by default) and, on plain connections, an upgrade when the server offers one. When a remote server offers no encryption, the user should decide whether the password may still be sent. When a certificate fails its check, the connect should end with the reason, and the user may choose to trust that certificate for that server. The interface should also show whether the connection is encrypted.

Today connectToServer takes a server field, a user and a password. It uses port 110 when no port is given, connects, and starts a LoginStep with a bare boolean saying whether to wait for the greeting. The transport already declares startEncryption(peerName), but it is a stub that always fails with 10045. Nothing on the session side asks for TLS, so every login is plain text.

I need two paths. With implicit TLS (the pop3s scheme), the handshake has to finish before the greeting is read. With an upgrade, the server is asked for TLS mid-conversation, and only after its go-ahead does the handshake start. The second path is protocol work, so it belongs in the step machinery, not hidden inside the transport. I plan a SecurityStep that starts either at the handshake or at the negotiation. Steps reach the session only through StepContext, so that interface gains security(), startTls() and askUnencryptedLogin(), and Step gains encrypted() and consent(). The session keeps the per-connection state in one ConnectionSecurity member, protection. It is begun in connectToServer with the options, host, port and the parsed scheme, and gets the peer address in startConnect. The bare boolean on LoginStep becomes a Start enum, since a third entry point after TLS is likely and "true/false" already reads poorly.

connectToServer gets a SecurityOptions parameter with a default of {}, so existing callers still build. answerUnencryptedLogin forwards the user's choice to the current step and does nothing when there is none. Two new signals carry the user-facing decisions. unencryptedLoginQuestion is keyed by server so the interface can remember the answer. certificateRefused carries the TlsFailure so the interface can offer to trust the certificate. The transport's new encrypted and tlsFailed signals get connected to new session slots. So does the watchdog's ticked; I probably need it to tell a stalled handshake from a slow one. Shown gains an encrypted flag so the view refreshes when protection changes.

Edge cases. When startTls runs, any bytes already buffered after the go-ahead must not be read as part of the encrypted conversation, so the channel and the reader are cleared first and the watchdog restarted. While the question to the user is open, nothing is expected from the server, so askUnencryptedLogin stops the watchdog rather than letting it time the connection out. The peer name for the certificate check has to come from what the user typed, not the resolved address; I'll check that peerName() does that for both dotted addresses and looked-up hosts. heardFromServer is reset per connect, probably to judge whether a failure happened before the server said anything.

Elsewhere, the real transport needs an actual startEncryption with the trusted-fingerprint argument, and the fake transport needs to record each call. The UI needs the options, the question dialog and the certificate prompt. Step classes overriding the new hooks need updating, and the Transport signature change ripples to every implementation.

Tests should pin down several things. With pop3s, the handshake is requested before any command is written, against the right peer name and with port 995 by default. On an upgrade, writtenBefore shows nothing is sent between the go-ahead and the handshake, and stray bytes after the go-ahead are dropped. The password is never written before consent, and a refusal closes the connection. A failed handshake emits certificateRefused with the server key and ends the connect. A trusted fingerprint is passed through unchanged. Finally, the connection security reports encrypted after completeEncryption.